Time2::Format builds its duration text piece by piece. It appends a sign, an optional day count, the clock part and an optional milliseconds fraction to an AnsiString, with a separate snprintf for each piece. That means several appends and possible reallocations for what is a small, fixed-shape string, and it is called often enough to matter. The output text must stay exactly the same for every input, negative values and multi-day durations included.

Right now Format starts with an empty AnsiString. It sets it to "-" for negative input and then appends up to three buffers in turn: "Nd " when days is nonzero, then "hh:mm:ss", then ".mmm" when the microsecond remainder is nonzero. Each append is a separate string operation, so one short result costs several concatenations. I want a single snprintf into one stack buffer and one AnsiString constructed from it at the end. The two optional parts still need their own formatting, so I render them into small local arrays that default to empty strings, dayText and fractionText. The sign becomes a "%s" argument chosen by microseconds < 0. I keep the unsigned negation through value, because it handles INT64_MIN without overflow.

Sizing needs care. The largest day count is about 2^63 µs divided by 86400 s, which is 9 digits at most, so "%llud " fits easily in 32 bytes. ".%03u" of fraction/1000 is at most 4 characters plus NUL, which fits in 8. The combined buffer of 96 holds the sign, 31 chars of days, 8 of clock and 7 of fraction. A test should check zero ("00:00:00"), a sub-second value, exactly one day, a negative value with days and fraction, a fraction under 1000 µs (".000" appears, since fraction is nonzero, so ".000" is printed, same as before), and INT64_MIN.